Velmora can only take the files to rename from its command line. That makes it awkward to use in a pipeline such as find ... -print0. Users want it to read the list from standard input. With -0 each name should end in a zero byte, so names that contain line ends still work. Without -0 it should read one name per line. Because standard input is then taken by the list, no confirmation dialog can be shown, and the error should tell the user to pass --yes (-y).

The end-to-end tests start the real program through HostRunner::RunProgram, which today redirects its standard input from /dev/null. That means no test can feed it a list of names. I am giving RunProgram an input string, which it writes to a file in the work directory and redirects into the program. On Windows the input is ignored for now. The new test is POSIX only, because it needs a name containing a newline and a shell-fed stdin. I am also setting XDG_STATE_HOME in the runner, probably for the journal that --undo reads, so state does not leak out of the temporary directory.

The test should pin down three behaviours. First, with -0 --select-from -, the zero-terminated list "a.txt" plus the two-line name is renamed in the order given, to n1.txt and n2.txt. The Cyrillic file that was not listed stays as it is, and n2.txt still holds the content of the odd file, so the right file moved. Second, without -0, lines are split on newline and a trailing \r is dropped, so a CRLF list still matches n1.txt. A non-ASCII name is taken as-is, and numbering from 0 gives m0 and m1, while n2.txt is untouched. Third, without -y the run has to fail with status 2 rather than hang or read the names as answers, and stderr must contain "pass --yes (-y)".